Every file open clears the non-blocking mode it starts with by first reading the descriptor's status flags and then writing them back, which costs two system calls per open. I want the mode cleared with less work while regular files keep behaving exactly as before.

Today ClearNonBlocking calls fcntl with F_GETFL, and if that succeeds and O_NONBLOCK is set, it calls F_SETFL with the same flags minus O_NONBLOCK. Reading the flags only matters if some other status flag must survive. F_SETFL can change only O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. It ignores the access mode and creation flags. O_CLOEXEC is a descriptor flag and F_SETFL does not touch it. Our opens probably set none of those status flags apart from O_NONBLOCK. I still need to check each open call in this file, especially the writer's, for O_APPEND. If that holds, setting the flags to 0 in one call gives the same result.

A failure from fcntl was already ignored on the set path, so ignoring it here is no worse. I will note the assumption in the function's comment, so that anyone who later adds O_APPEND or a similar flag sees it. The existing round-trip, seek and copy tests cover blocking reads and writes on regular files. The named-pipe tests should still show that opening a pipe never waits for the other end.